The title bar and the button each set up their gradient descriptor field by field: bitmap and link pointers, colour stops, style, centre, radius and size. The same boilerplate is copied in both places, and it can drift apart. Both widgets should build their gradient the same way from the few values that actually differ, with no change in how they look.

Today KexTitle::TitleInit clears mGrad.pBmp and pNext. It zeroes every colour across GRADIENT_MAX_COLORS and takes the first five positions from GradPos. It then sets NumColors to 5, Style to 0x81, the centre to 0, Radius to 5, Width to 32 and Height to mReal.Height(). KexButton::Initialize repeats almost the same code with two stops at 0 and 256, width 16 and height mReal.Height() - 4. Only the stop count, the positions, the width and the height differ between the two. The shared widget gradient header gets a KexWidgetGradient type whose constructor takes exactly those four values and fills in the rest. Both init functions then become a single assignment. This is better than a free helper function because the defaults stay bound to the type. The button passes a small static array {0, 256} in place of its special case for position 1.

The constructor must match the old behaviour exactly. It should zero every colour, copy only the first count positions, set the remaining positions to 0, null both pointers, and set Style 0x81 and Radius 5. mGrad's declared type probably needs to match or accept assignment from KexWidgetGradient, so that still needs a look. A test should compare every field for both widgets against the old values, including the trailing positions that must stay 0.